Deploying a project to a fleet of boxes only works from the command-line deploy today. From the editor there is no way to see which boxes in a project are up, send the project to all of them at once, follow per-box progress and results, or resend to a single box that failed. Users need a fleet window that runs a heartbeat when it opens, deploys to the checked boxes with per-row progress, result and retry, and asks before closing while transfers run, cancelling them if the user agrees. It also needs test coverage against simulated boxes.

The test file already drives FleetDeployment through the command-line path with simulated boxes. deployToTwentyBoxes builds twenty SimFleet boxes in which box 5 fails its checksum, box 9 never sends a verdict and box 13 is not running. cancelStopsEveryTransfer starts six silent boxes that never answer. Both build their option lists inline. The window tests I am writing need the same setups, so I am moving them into two helpers in the anonymous namespace, twentyBoxes() and noVerdicts(n). The existing tests then call these helpers, and their checks stay as they are.

The window reads its boxes from the project tree, not from command-line addresses. So I need a project whose Box folder holds one item per simulated address. CheckFixture already gives me a sound project. I will look up its Box folder through the fixture's box item when one exists, or else by scanning the project's children for Folder::Box. I drop the fixture's own box and append items named B1, B2 and so on, each with Role::BoxIp and Role::BoxModel set. The model argument is not used; it only ties the fixture's lifetime to the call site, so I mark it Q_UNUSED. Tying each box to a real sim address is the only way to exercise the window end to end instead of stubbing FleetDeployment.

The twenty-box window test has to pin down four things. First, the heartbeat that runs on opening fills the version column for running boxes. The stopped thirteenth box must show "No reply" within kHeartbeatWaitMs plus some margin. Second, clicking updateProjectButton starts the deployment at once. When it finishes, rows 4, 8 and 12 show "Checksum failed.", "Timeout" and "Failed to connect to server.", and every other row shows "Checksum successful.". Third, the retry button is enabled exactly on the failed rows, and the last-result column ends with the result text. Every successful box must hold the exact bytes of ProjectJson::projectFileBytes. FileTransfer::setVerdictTimeoutForTesting(1000) keeps the silent box from stalling the run. Fourth, the window emits exactly three messages, one per failure. A Scoped ModalAnswer answers Yes to any dialog, and I check that it saw none, because a sound project must not raise a confirmation.

Retry is the edge case I care about most. I will restart the thirteenth sim in place and click only its retry button. That row must succeed and its deployed file must match. Box one must still have only one transfer record, which shows that retry resends only that row and not the whole fleet.

The close test uses three silent boxes with the third unchecked. This shows that the unchecked row stays Idle while the second goes Running. Closing while transfers run must ask "Transfers to boxes are still running. Cancel them and close?". Answering No keeps the window visible and the deployment running. Answering Yes hides the window, stops the deployment, sets both rows to "Cancelled" and resets their progress bars to 0. ModalAnswer::answerNext with an out-parameter for the question text lets me assert the exact wording without a real dialog blocking the test.

The test depends on a public surface on FleetWindow: a table() accessor, the column constants VersionColumn, LinkColumn, ResultColumn, RetryColumn, LastColumn and ProgressColumn, kHeartbeatWaitMs, deployment(), setChecked(row, bool), a message signal, and an object named updateProjectButton. The window, its heartbeat and the close handling still need to be written alongside. The test build probably needs linking against the fleetui sources and the ModalAnswer helper, which should be checked.